Packets arriving on a p2p tunnel are opened by hand-written code of their own. That code only decrypts and decompresses, and it refuses nothing flagged FEC. Make p2p arrivals go through the same inbound decode stage as server-relayed packets, without applying the TTL rule twice.

The shared decode takes an Origin, and today that is only Relayed or Server. Relayed applies the TTL rule: decrement, and drop when the remaining TTL is not below the initial one. Server skips it. On a p2p tunnel, classify_arrival already decrements the TTL and drops on it before anything is opened, because the relay decision has to use the decremented value. If the p2p handler called decode with Relayed, the TTL would drop a second time. Some packets would be wrongly discarded, and forwarded copies would carry the wrong byte. Calling it with Server would also open the packet with its TTL left alone, but it would misstate where the packet came from. So I am adding a third origin, Peer: it opens the packet like a relayed one but leaves the TTL byte as it arrives. I am also rewriting the comment on the enum to explain why.

The p2p handler then calls decode with Peer and loops over every packet that comes out, because FEC can yield several. It lifts the route on each non-Quic arrival. Its open helper and its LZ4 include go away. The classify_arrival check moves to apply_ttl_rule. The TTL test should pin down that a sealed packet decoded as Peer comes out as exactly one packet with the right body and the TTL byte unchanged, for every TTL case the Relayed rows cover.